The log-writing helpers (the time text, the format chosen from a file name, writing a log, saving it to a file, and copying rows as tab text) are named in PascalCase, unlike the project's other free functions. This makes them look like grid or form members. They should follow the project's lower camel case for free functions, with no change in behaviour.

Today the header declares LogTimeText, LogFormatFor, WriteLog, SaveLog and RowsAsTabText. Their capitalisation matches FlexGridModel methods such as TextMatrix and Rows, which probably keep their PascalCase on purpose because they mirror the grid control's interface. Free functions elsewhere, such as writeAligned and header, already use lower camel case. I am renaming the five functions to lower camel case. SaveLog becomes saveLogFile rather than just saveLog, because the name then says that it writes a file, next to writeLog, which writes to any QIODevice. Something else may already be called saveLog, and that still needs a look. The bodies stay the same: the clamp of endRow, the .txt check, and QSaveFile committing only at the end.

Every caller has to move with the rename. That covers the TimeFormatter and writeAligned in the implementation, the timestamp text in FlexGridModel::data, the save benchmark, and probably the form code that saves and copies rows, which I still need to search for. While touching the benchmarks, I'll also lower-case writeLargeFile and replace the two copies of the memory readers with one shared helper. No behaviour changes, so a clean build plus the existing log-output tests passing unchanged is what should confirm it.